The native Excel writer produces .xls files that never say which code page their texts are in. Every file starts with BOF and then DIMENSIONS, so a reader has to guess how to decode the text cells. The texts are written in the ANSI code page 1252, and every file should state that, in every BIFF version from 2 to 5. Readers such as xlrd and LibreOffice should then read exported texts exactly as they were written. Existing behaviour stays the same otherwise: version changes still discard the cells, and a record written after the end still starts a new document.

Today StartDocument clears the stream and writes two records: the version's BOF and then DIMENSIONS. Everything else follows them. That covers a fresh writer, a SetBIFF that discards the cells, and a record written after EOF that opens a new document. The tests rely on that count everywhere. Body strips the first two records, StartRecordsOfEachVersion compares the exact bytes of BOF plus DIMENSIONS per version, and several tests assert a record count of 2 or 3.

What is missing is a statement of the text encoding. The cell texts are ANSI 1252, but nothing in the file says so, and readers fall back to their own default. The fix is a CODEPAGE record, type 0x0042, with a two-byte payload of 1252. I want it in every version, not only BIFF5. The record type is the same across BIFF2 to BIFF5, and leaving the older versions without it would keep the guesswork exactly where old readers are most likely to guess differently.

I considered emitting it from the export document's preamble, TExExcelDocument::Begin, next to the fonts and margins. I put it in StartDocument instead, so that every path that opens a document gets it. That includes the restart after SetBIFF and the new document after EndDocument, which bypass the preamble entirely. The position is right after BOF and before DIMENSIONS. That keeps BOF first as readers require, and keeps the sheet header records grouped at the start. I also add a named CodePage constant beside Dimensions, and update the StartDocument comment to list BOF, CODEPAGE (1252) and DIMENSIONS.

The edge cases fall out of StartDocument being the single entry point. A SetBIFF that discards cells must now leave three records: BOF 0x0209 for BIFF3, then 0x0042, then DIMENSIONS 0x0200. The document restarted after EOF has four records, with the text cell at index 3 instead of 2. The property-driven BIFF change in PublishedProperties leaves three records. Body becomes "the records after BOF, CODEPAGE and DIMENSIONS", and skips three, with the EXPECT_GE bound raised to match. The payload must be written little-endian like every other word, so the expected bytes are Word(0x0042) + Word(2) + Word(1252).

Other tests shift too. The document preamble tests list the record types, so 0x0042 appears second for both the BIFF5 and BIFF2 cases. The indices of the bold caption font and the "&P" footer records each move up by one. It is worth checking any other test that counts records or indexes into them from the start, since it probably needs the same one-step shift.

The tests should pin down the exact bytes for each version, with CODEPAGE between BOF and DIMENSIONS. They should also check the record types after a version change, and the position of the first cell after a restart. On top of that, an interop check is worthwhile where the tools exist. It writes an export row of hexadecimal-looking texts ("$10", "0x1A", "-$7") next to a decimal "10" in every Excel version, then reads them back with xlrd and LibreOffice. The texts must stay text and the number must stay a number. That confirms the files remain readable with the new record, and that the texts come back as written.